A new database file is built from its own hard-coded copy of the current table and index definitions, while an existing file is brought up by the step-by-step migrations. The two paths can drift apart, so a fresh file and an upgraded file may end up with different layouts. A new file should end up exactly like one that was brought up.

Today `PrepareLayout` works out whether the downloads table exists (`made`) and what `user_version` the file holds (`found`). For an existing file it runs `kMigrations` from `found` up to `kLayout`. For a new file that loop runs no steps, because it starts at `kLayout`, and only `kCreate` runs. That array is meant to be the finished layout, so every new migration also has to be folded into `kCreate` by hand, and nothing checks that this was done. The awkward `std::array<const char*, 3>{}` placeholder also ties the loop to how many statements `kCreate` holds. I want one path instead. `kCreate` becomes the first layout only, and a new file gets it followed by every migration from step 0. An existing file gets the migrations from `found`. I'll gather them into one vector and run nothing when `newer`, as now, so a file from a later build is still left alone. `user_version` is still written only when not `newer`.

The `kCreate` statements themselves have to be set back to the first layout. Their text is defined separately and still needs a look, because if they stay at the current layout the migrations would re-apply changes and probably fail. A test should build a new file and compare its schema with that of a file made at the first layout and then brought up. It should also check that `user_version` equals `kLayout` and that a newer file is not touched.